The screen-request test that covers leaving a screen while its answer is still out ends with a fixed short sleep before checking that only one sign-in appears. A late answer can slip past that sleep, and the pause slows every run. The test should wait for the real event, both expired answers, before checking. It should also fail at build time if the screen-request header starts pulling in the network module's headers, since every screen includes it.

Today, after tapping back with two requests pending, the test waits until one presented view controller appears and then sleeps 100 ms, hoping any second sign-in would have shown by then. That only guesses at timing. If the second answer lands later, the duplicate-sign-in check passes without testing anything. If it lands sooner, the wait is wasted. What I really want to know is that both answers have been handled, so I'll put a QSignalSpy on Session::ended and wait until it has fired twice. The sign-in flow probably emits this once per expired answer, which the "both answers expired" comment relies on. The spy has to exist before the back tap, or an early emission is lost. After the wait, the same checks still hold: exactly one presented controller, with the scene identifier "loginNavi". This needs Session.h and QSignalSpy included.

Separately, I want to pin down that ScreenRequest.h stays free of network headers, since every screen includes it. I'll include it first in this file, so nothing before it can bring them in, and then raise #error if QNETWORKREPLY_H is defined. That check depends on Qt's include-guard name for the reply header. It is a cheap compile-time guard rather than a runtime test.